Several source files, including the line-splitting and load-by-name code, the segment index code and a benchmark, are not laid out the way the project's formatter would lay them out. Some lines run too long, and one is wrapped when it need not be. Bring them into line so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

In splitLines, the ternary that computes end aligns its continuation lines under the first operand. That pushes the static_cast branch well past what is probably the project's column limit. In LoadByName, the opposite happens: the joined assignment is split across two lines even though the whole expression fits on one. The companion files show the same pattern. There are long ternaries in walkFindSegment, FindSegment and the MapOneScreen benchmark, a long index lookup in DisplayToLine, and a one-line RebuildIndex body that the formatter would expand. These all look like the output of an older or different formatter configuration rather than a deliberate choice.

I plan to rerun the formatter over the affected files instead of wrapping lines by hand. That way the result is reproducible and matches what a check would demand. Breaking before the question mark and indenting the branches is what the tool produces, so I accept it as it is. Nothing semantic moves. The expressions, casts and conditions stay token-for-token the same, including the '\r' handling and the trailing-slash test on directory. No new tests are needed. The existing tests and benchmarks should behave identically, and a formatting check, if the project has one, is what pins this down.